On the main window, the marks of the option buttons (Option1, Option2) and of the chkUseBlack check box get clipped at the top or bottom. These controls are sized for a classic dialog. Each mark should be drawn whole, with at least one screen pixel of clear space above and below it, so the form looks right at any scale.

Today CompactStyle, a QProxyStyle over the desktop style, only narrows the gap between a mark and its caption so the caption fits. The mark keeps the desktop style's size. Inside the short heights of a classic dialog, that mark can be taller than the control and gets cut off. Shrinking the gap does nothing for this. The style also has to report a smaller indicator for option buttons and check boxes. I will update the class comment to say so. I will leave the control geometry alone, because the dialog layout is meant to match the classic one.

In captionsFit I will add a check on the rendered result instead of on metrics, since clipping only shows in the pixels. For each button I grab it and take the device pixel ratio. I limit the scan to the columns before the caption start, using SE_CheckBoxContents for the check box and SE_RadioButtonContents for the option buttons. Any pixel with a gray value under 236 counts as mark. The test requires at least one such pixel, at least one blank row at the top, and at least one blank row at the bottom.